Today the only way to download a configuration bitstream is to press the download button and pick a .bit file in the dialog every time. During bench work the operator sends the same file over and over, or already has it open in a file manager. They want two things. Dropping a .bit file onto the main window should download it without the dialog. A right-click on the download button should offer to download the last file again. When the file comes from a drop or a repeat, the prompt should name it and say what is known about it, so the operator can tell they are sending the right thing.

Right now `ConfigDownload::run()` does everything in one straight line. It checks that the port is open, asks the engine to reopen it, opens the file dialog through `choosePath()`, and quietly returns if the path is not a regular file. It then plans the blocks, shows the bare `pressInit()` prompt and transfers. Nothing about the chosen file is remembered except the folder, so nothing can be repeated. The dialog is wired into the middle of the sequence, so a file given any other way has no entry point.

I want to split it up. A private `start(given)` will run the whole sequence, with `given` empty meaning "ask with the dialog". `run()`, a new `runFile(path)` for drops and `runAgain()` for the context menu all become thin callers. The port checks move into a helper. Copying `run()` into a second function that skips the dialog would be simpler, but the two copies would drift, and the checks in `run()` are exactly what a drop needs too.

A file that arrives without the dialog brings new cases. The last file may have been deleted or moved since it was downloaded, and a dropped path may not be a regular file. The dialog path can stay silent there, because the operator just picked the file. For a given path, silence would look like nothing happened, so I report a download failure that names the file and says it is missing.

I also need a guard against re-entry. A drop, or the menu, could fire while a download is already running in its nested loops, so a `m_running` flag makes `start` return at once in that case. The window needs to know when a run begins and ends so it can cancel and hold the port reconnector. A download that loses its port should fail as a download, not start a wait for the device. So I emit `runningChanged` from a scope guard that covers every early return, starting at the port check.

For the prompt, the button keeps its bare `pressInit()` text. A drop or a repeat appends notes from `downloadNotes`, built from the bit header and a fingerprint of the file. If the path matches the last download, I pass the previous fingerprint so the notes can say whether the file changed since then. I record `m_lastPath` as an absolute path, plus its fingerprint, only after the plan succeeds and the prompt has been shown. Then a file that failed to plan never becomes the one offered again.

The context menu is a `QMenu` with one action that shows the last file's name and is disabled when there is none. I run the repeat after `exec` returns, not from inside the menu's own loop. `FrmMain` has to set the button's context-menu policy, map the position to global coordinates, and connect a file-drop helper to `runFile`; the port label's menu likewise changes to take a global position. Tests should pin down the following. Dropping a file downloads it and the prompt names it. The menu item is disabled before any download and repeats the right file afterwards. A repeat of a deleted file reports it as missing. A second request during a transfer is ignored. `runningChanged` goes true and then false even when the port is closed.